Reading a protocol file still costs one memory allocation per row, because each row's cells are copied into a fresh block. On large files this adds up. Cells should share the text that was read, so that reading rows copies nothing and allocates nothing. Each cell must still change independently of the others and stay NUL-terminated.

Right now the protocol reader's rowOf replaces each empty field with a single space. It then calls PackedRow, which copies all of a row's fields into one packed block through PackTexts. That is one allocation per row, which is still significant for big files. I'm switching the reader to a shared-text reader, so each cell takes its slice of the decoded text and empty fields get a static blank string. Once that's done, PackedRow has no caller left. I'm removing it from the header, along with its protocoltable.h include and the mention of "a row's cells". PackTexts stays, since tape lines still use it. The header then needs QString directly.

The shared text writes terminators into the buffer, so in forEachLine I have to read the CR LF check before calling take. The test should pin down three things. Changing one cell leaves the other rows unchanged. A second, shorter row keeps its own cells, with the remaining cells null. Every cell still ends with a NUL.